When the web-page upload fails, the program never tries DynDNS or e-mail on that pass, so the host name can stay pointed at the old address for as long as the web host is down. Nobody can tell which method carries the current address, when it last worked, or why it failed. Each enabled method should be tried on its own merits, and what each one delivered or why it failed should be remembered across restarts. The window should show this at start and after every pass, and a failing pass should count once towards the restart rule.

Today DispatchUpload chains the methods on one result flag. The page upload runs first when enabled. DynDNS runs only if that succeeded and NewAddress is set, and e-mail only if everything before it succeeded. So a failing FTP server silently starves DynDNS, which is the method that matters most when the address has moved. The early exit is also too coarse: with "Upload if Changed" set and NewAddress at zero, the pass gives up even if some method never carried the current address.

I want to stop thinking in terms of one NewAddress bit and keep per-method facts in the engine state. These are the address each method last delivered, when, a fingerprint of the settings it used, its last failure text and time, and since when it has been failing. They go into CEngineState and the settings table as ordinary state keys, so the existing NoteState/CommitState path persists them. RefreshAddress also stamps LastAddressFound when the address changes. The bookkeeping itself, meaning RecordDelivery, RecordFailure, HasDelivered and the status summary, belongs in a separate Delivery unit so the engine only calls it. HasDelivered probably compares the fingerprint too, so changing a method's settings makes it due again. That is worth confirming when I write it.

The dispatch then loops over every method. A method is due when it is enabled and has not delivered the current address. FTP is also due on every pass when "Upload if Changed" is off, which keeps its old behaviour. Every due method runs regardless of the others, and the pass counts as delivered only if all of them succeeded. The early abandon stays, but only when nothing is pending. NewAddress is cleared, the state committed and the external program called only on full success, as before.

Two things leak out of the publish functions and need catching while the loop runs. First, the restart rule: the publishers probably call ApplyRestartRule on failure, and with every method now running, one bad pass could count up to three times. I guard it with a dispatching flag: ApplyRestartRule only notes that it was asked, and the loop applies it once at the end. Second, the failure reason. The publishers report through ReportProgressText, so while dispatching I keep the first line beginning "ERR: " or "ERROR: " with the prefix stripped. Deliver clears it before each method and falls back to "unknown error" if nothing matched.

For display, the window interface gets a ShowStatus with an empty default so other implementations keep building. The outermost CPass shows status after CommitState, and nested passes still only note state. InitialiseEngine needs the engine state at start. Instead of LoadSettings it reads the snapshot itself when none is given, then uses that snapshot for both ApplySettings and LoadEngineState. I need to check that LoadSettings did nothing beyond reading and applying.

Tests should pin down several things. A failing FTP still lets DynDNS and e-mail run and record the address. The restart rule counts a pass with several failures once. The recorded failure text is the first error line without its prefix. A method that delivered is skipped on the next pass while one that failed is retried, even with "Upload if Changed" set and NewAddress cleared. NewAddress and the external program stay untouched unless every due method succeeded.